The archive packing code keeps its own small helpers for cleaning up C file pointers and find-file handles. It defines a deleter for fclose and another for FindClose, and wraps them in unique_ptr. Elsewhere in the project, tests close windows, events, libraries and search handles by hand. So there is no single way to own a Windows or C runtime handle, and a missed close leaks the handle. I want this file to use the project's shared handle-owning wrappers. Reading, writing and folder walking should behave exactly as before, including how write errors are reported.

This file defines its own FileCloser deleter and a FileHolder typedef over unique_ptr<FILE> for ReadWholeFile and WriteWholeFile. It also has a FindCloser for the FindFirstFileW handle in CollectFiles. Other test code is moving to the shared wrappers in WinHandle.h, such as CStdFile, CFindHandle, CUniqueWindow and CKernelHandle, so these local deleters should go too. Once they are gone, the <memory> include is no longer needed.

In ReadWholeFile the change is simple: build a CStdFile from _wfopen, check IsValid(), and pass Get() to fread and ferror. WriteWholeFile needs more care. Today it releases the FILE* and calls fclose itself, because fclose is where buffered data gets flushed and where write errors appear. A destructor-only close would lose that result. CStdFile's Close() seems to return whether the close succeeded, since the limits test asserts on it. So I return f.Close() && ok, which keeps the same "both the write and the close must succeed" rule. I still need to confirm that Close() leaves the wrapper empty, so the destructor does not close the file a second time.

In CollectFiles the old code kept a raw HANDLE from FindFirstFileW, checked it against INVALID_HANDLE_VALUE, and then wrapped it. I construct CFindHandle directly and test IsValid(). That needs IsValid() for this wrapper to treat INVALID_HANDLE_VALUE, not null, as empty; the Listed test helper depends on the same thing. There is one ordering risk. The GetLastError() check for ERROR_FILE_NOT_FOUND runs after constructing an invalid wrapper. If the wrapper's constructor or destructor ran any Win32 call on an invalid handle, it could overwrite the last error. The destructor runs after the return value has been computed, so only the constructor matters, and it should just store the value. FindNextFileW now takes find.Get(). The early returns inside the loop already release the handle through the wrapper.

The existing archive tests should keep passing unchanged. What they must pin down is unchanged behaviour: a missing folder still counts as empty, oversize files are still rejected, and a failed write still reports failure.